Several headers each define their own local `f32_at` (and often `game_time`) wrapper around `read_f32`, with different signatures. The duplicates clutter the code and can drift apart. Reads of f32 words should go straight through `read_f32`, with one shared `game_time`.

In this function, the clearing-turn logic reads its intro thresholds and clear period through `f32_at(rdram, D::kIntroFirst)` and the like. Those `f32_at` helpers are one-line forwards to `read_f32`, copied into several headers. One of them also takes a base and an offset, so `f32_at(rdram, a, b)` reads from `a + b`. These copies are the problem: redundant, inconsistent, and a source of ambiguity once the headers are included together. I am deleting the local helpers and calling `read_f32` directly, folding any offset into the address sum. I am not merging them into one shared `f32_at`, because a wrapper that only renames adds nothing. The local `game_time` copies are also going, but this function still calls `game_time`, so a single definition has to stay reachable. Probably that is a shared header such as the newly included `player.h` path, but I still need to confirm where it lives.

Everything else here stays as it is: the comparisons against `t`, the `trunc_w` period check, and the text ids 127 and 128. A test should confirm that the clearing turn still shows the same text at the same thresholds and triggers the clear on the same period boundaries. It should also confirm that every call site that used two arguments still reads the same address.